Some prompts, such as the genre and sound input prompts, break their lines with LF CR instead of CR LF. Today these show an extra blank line or a stray gap in labels, input and message dialogs, where the original run time broke the line only once. Every form of break should read as one break everywhere captions are shown: CR LF, LF CR, a lone CR and a lone LF.

Right now `labelRichText` folds a CR followed by LF into one `<br>`. A lone CR or a lone LF also becomes one `<br>`. LF followed by CR, though, produces two breaks. `captionText` replaces "\r\n" and then each remaining CR with "\n", so LF CR turns into two newlines there too. The label placement code in another file measures the raw caption with `toQt`, so it never sees the breaks normalised. That means it may judge a multi-line caption as one line, or measure a stray CR. I'll write one helper, `normalizedLineBreaks`, and have both functions and the placement code go through it. Patching each function again would leave three slightly different rules. The helper walks the string once. On a CR or LF it swallows the next character only if that character is the opposite one, then emits a single "\n".

The edge cases need care. "\n\r\n\r" must become two breaks, not three. "\r\n\r\n" must also become two. Pairing greedily with the opposite character covers both. Two identical characters in a row stay two breaks. The `&` handling in `labelRichText` is unchanged; it now only has to test for "\n". A test should run each break form through the input box prompt, the message box text and the `<br>` count of `labelRichText`, including the mixed sequences. That checks all three paths agree.